A desktop recording can only be started or stopped today; there is no way to pause it and resume into the same file. Users want pause and resume requests that hold and continue a running recording. Both should be refused when nothing is recording, and repeating either should be harmless. Stopping a paused recording should still end it cleanly, and the next recording should start unpaused.

Right now RecordingFlag holds one bool, set by a start and cleared only by a stop. The capture loop runs while that flag reads true: it sleeps for kPassPause, reads desktop and mic packets, pairs backlog with silence, mixes the pairs and encodes them. Nothing lets it keep running without writing. I am adding a paused bool under the same mutex, and a read_state that returns both values from one locked read. The loop checks recording from that snapshot and still drains both streams while paused. It then clears the buffers and skips pairing and encoding, so nothing built up during the pause spills into the file on resume. I keep the devices running rather than tearing capture down, because that would mean going through setup again on every resume.

On the recorder, pause_capture and resume_capture need a running recording and otherwise return the 0x80070057 error. Calling either twice in a row succeeds, and the pause must be cleared on stop or start. The command layer gets pause and resume handlers. The test needs to cover the refusals before start, the repeats, is_recording staying true while paused, a graceful stop, a refusal after stop, and that the next file grows past the paused one.